The sources are formatted inconsistently. Trailing comments are aligned differently from field to field, and some long declarations are wrapped unevenly, such as the download-handler setter in the shell interface. We want the code brought into one uniform, tool-enforced style. That keeps later diffs free of whitespace noise and makes reviews and formatting checks predictable.

In this header, the comment on the `focus` field of `WindowSpec` has extra spaces before it. In `WebViewSpec`, the comments on `app_page` and `url` start in a different column from those on the following fields (`x`/`y`/`width`/`height`, `user_agent`, `init_script`). The `set_download_handler` declaration breaks its `std::function` parameter across lines in a way a formatter would not choose. None of this changes behavior. It is layout drift from hand editing.

I'm running the whole project through the formatter rather than fixing this file alone. That way every file follows the same rules and the formatting check stays quiet. Other files pick up the same kind of churn: include order, one-statement `if`/`else` bodies split onto their own lines, long lambdas and string literals rewrapped. Those edits must stay purely textual. For the reordered includes, I should check that each file still builds in its new order. In this header only whitespace and line breaks move, so declarations, defaults and signatures stay identical. No new test is needed. A clean build and the existing test suite passing confirm nothing changed semantically.